CVolume::Refresh and CVirtualVolume::Refresh both copy the same block of code that reads a volume's label, free bytes and drive root over the query channel. The two copies have to be kept in step by hand, and any fix or tweak to how these facts are read (buffer sizes, termination, what happens when a query fails) has to be made twice and can drift. I want that logic kept in one place, shared by both refresh paths. Behaviour must stay exactly as it is now, including leaving each field unchanged when its query fails.

Right now both refresh methods open a query channel with OpenQueryChannel and then repeat the same sequence on it. They zero a 264-element char16_t label buffer, and if the DIQ_LABEL query returns 0 they force element 263 to zero and memcpy the whole buffer into m_info.Label. They query DIQ_FREE_BYTES into a local and copy it into freeBytes only on success. They zero a 12-byte root buffer, and on a successful DIQ_DRIVE_ROOT query they terminate it at index 11 and memcpy it into m_info.MountPoint. CVirtualVolume::Refresh then goes on to a DIQ_PATH query that is specific to virtual volumes. The only reason the two copies exist is that nothing shared them.

I'll move the three queries into a free helper next to OpenQueryChannel. It takes the IDeviceIo, a PartitionInfo pointer and a pointer to the caller's free-byte count. A free function fits better than a member, because both classes only need to fill in an info struct and a local, and it matches how OpenQueryChannel is already written. Passing freeBytes by pointer keeps the current rule: it is left untouched when its query fails. I assume m_info is a PartitionInfo in both classes, since its Label and MountPoint fields are used the same way; the compiler will confirm that. The DIQ_PATH query stays in CVirtualVolume::Refresh. The channel's Close and Release also stay with the callers, because the helper does not own the channel.

The edge cases to keep are all about ordering and partial failure. In CVirtualVolume::Refresh, MountPoint is first set by snprintf to a letter-based root. A successful DIQ_DRIVE_ROOT query must still overwrite it, and a failed one must leave it alone, so the helper has to be called after the snprintf, as the inline code is now. The memcpy sizes are sizeof label and sizeof root, which assumes Label holds at least 264 char16_t and MountPoint at least 12 bytes. That is the same assumption the inline code makes, so nothing changes. If anything, keeping it in one spot makes it easier to check against the struct definition later.

A test should use a fake IDeviceIo that can fail each query on its own. It should check that a failed label query leaves Label as it was, that a failed free-bytes query leaves the caller's value unchanged, and that a failed drive-root query leaves the snprintf'd MountPoint in place for virtual volumes. It should also check that a label filling the whole buffer comes back terminated at index 263, and a root filling its buffer at index 11. Running both Refresh paths against the same fake should give the same Label and MountPoint they gave before.